When one connection serves a whole batch of management commands, the user has no way to stop a command whose exchange with the server hangs or runs long. The exchange should end promptly when the user interrupts, and the command should fail with a clear reason. The caller should also be able to tell whether the request had already gone out, because a command that was sent may have run on the server.

Today doCliExec sets up the write callback and then calls _perform, which blocks inside libcurl until the transfer finishes or fails. Nothing on this connection lets the batch driver break into that wait. A signal only interrupts libcurl's internal wait. libcurl would then consult its progress callback, but none is installed for these exchanges. So I let the caller register a plain function pointer, abortAsked, through abortExchangesWhen. When it is set, doCliExec installs _curlAbortCallback as the XFERINFOFUNCTION and turns NOPROGRESS off. When the callback sees abortAsked return true, it stores a CLIException with kOperationNotCompleted (0x4) and the reason "interrupted; the command may have run" in _callbackFailure, unless a failure is already stored there, and returns 1 to abort. I probably still need to check that the existing failure path rethrows _callbackFailure ahead of the generic curl error. A plain function pointer fits because a signal handler can only set a flag, and the batch code tests that flag. Connections that never register one keep their current behaviour.

Interruption makes the retry question sharper, so I also record _requestWentOut after _perform. It is true when CURLINFO_REQUEST_SIZE is above zero, or when the size cannot be read. It stays false when the exchange failed while connecting, in the TLS handshake or at the certificate. Tests should cover three things: an abort before connecting reports requestWentOut false, an abort after sending reports true, and the exception carries code 0x4 with that reason.